On screens above 96 dots per inch, the main window's menus and captions come out at the wrong size. Fonts are sized in points, so Qt scales them by the screen's own DPI and not by the program's layout scale. The menu bar then runs wider than designed, and text overflows its labels. Texts should follow the window's scale.

Today designFont sets its size with setPointSizeF. The application font is also set in points, through app.setFont(designFont(kFacePGothic, 9)). Qt turns points into pixels using the screen's logical DPI. The layout, though, works in pixels at the program's own twips scale, taken from screenScaleForDpi. At something like 132 DPI the window is laid out at 12 twips, but a 9-point font grows with the real DPI. So the menu bar and one-line captions no longer fit. The fix is to size fonts in pixels at the layout's scale. A setFontPoints helper can compute the size with fontPixelSize(points, TwipsX). designFont should use that helper instead of setPointSizeF.

For the application-wide font, I'll add useProgramFont. It sets kFacePGothic at fontPixelSize(9, screenTwipsX()) and installs it with QApplication::setFont without a class name. A class name is left out on purpose: the platform gives menus and message boxes their own fonts in points, and those would otherwise stay DPI-scaled. Both callers have to switch to useProgramFont, the main start-up and the benchmark. The benchmark must also call prepareScreenScaling(argc, argv) before it creates the app, so that screenTwipsX reports the right scale. The tests should check the pixel size of each control's font against fontPixelSize, and that menu captions draw at fontPixelSize(9, TwipsX). They should also check that each one-line caption's ascent fits its label, at each DPI in the start-up table.